CMYK JPEGs, including Adobe's files with inverted inks and Adobe's YCCK files, do not open properly today. libjpeg has no conversion from four-component colour to RGB, so these pictures end up as empty or plain grey windows instead of showing their colours. Such files are common from print workflows and should open with colours close to what their inks give on white paper, with no colour profile involved. Adobe's inverted inks must be handled too. Colour spaces that still cannot be converted should report a JPEG error rather than open silently as an empty picture.

Right now `decode_steps` sets `cinfo->out_color_space = JCS_RGB` on every file, whatever its `jpeg_color_space` is. It then reads each scanline straight into the 3-byte-per-pixel output buffer. libjpeg can convert YCbCr and grey to RGB, but it cannot convert CMYK or YCCK to RGB. So a four-component file never gives a usable picture. What libjpeg can do is produce CMYK output for both of those sources, because it turns YCCK into CMYK itself. That means the missing step is CMYK to RGB, and I have to do it myself.

My plan is to ask for `JCS_CMYK` output when `jpeg_color_space` is CMYK or YCCK, and to keep asking for RGB in every other case. Then I convert row by row. A CMYK row is four bytes per pixel and the destination is three, so I cannot decode in place. I allocate one scratch row of `output_width * 4` samples with `alloc_sarray` from `JPOOL_IMAGE`. libjpeg then frees it along with the image and I don't have to release it myself. This row has to come after `jpeg_calc_output_dimensions`, so `output_width` is final. Decoding the whole picture as CMYK and converting afterwards would need a second full-size buffer, which I want to avoid. I move the scanline loop into `read_rows` so the RGB path reads into the output exactly as before.

For the conversion I use the plain formula without a profile. Each channel is the light its ink leaves multiplied by the light black leaves, divided by 255 with rounding. Adobe writers store inverted inks, where 255 means no ink. I take `saw_Adobe_marker` as the signal for this, and it also covers YCCK, which only Adobe writes. A short read still stops the loop at the first failed `jpeg_read_scanlines`, as it does today. Two-component or otherwise unknown colour spaces still ask for RGB, and libjpeg should refuse them with `JERR_CONVERSION_NOTIMPL`. The header comment needs to describe the CMYK handling and that refusal.

Tests should cover plain CMYK, Adobe CMYK and Adobe YCCK files built from known inks. No ink must give white and full cyan must give cyan. A mixed ink such as 0, 128, 255, 64 should give about 191, 95, 0, and full black should give black whatever the other inks are. At the application level, a CMYK file should open with the right colours and no error message. A file libjpeg cannot convert should show the JPEG error number.